When no rating scale is loaded (for instance when default.trs is missing), the Team Ratings and Player Ratings windows show every rating as 00 and never say why, so it looks like broken data. Each window should say plainly, above its list, that no rating scale is loaded and point to File ▸ Load Rating Scale. That message should go away once any scale is in use, even one with all-zero weights. The columns also use fixed design widths, which can clip team names, player names with their team, and the sort indicator. Columns should fit what they show, and the windows should open wide enough to show them all.

Right now the Team Ratings list sets its column widths exactly from twips at the screen's logical DPI: 1440 for the name column, 800 for Overall and 500 for K. The Player Ratings list does the same with its own widths. Nothing on screen tells a user that the 00s come from a missing scale and not from bad data. The only way out is to guess at File ▸ Load Rating Scale, or at Settings in the team window.

The notice should depend on whether a scale is present, not on what the weights are. A scale of zero weights is still a deliberate choice, so it must hide the notice even though every rating stays 00. Weights typed by hand through Settings count as a scale too. That rules out the tempting shortcut of testing whether all weights are zero. I want the notice as a label in each window, above the list, and not as a status bar message or a dialog. It belongs with the numbers it explains, and a dialog would interrupt every time the window opens. When the label hides, the list should move up into its space rather than leave a gap.

Loading a scale from the menu has to reach every open ratings window, not just the current one. So both the team and player windows need to react to the session's scale changing, probably through whatever signal already refreshes them. That needs a look, since the team window currently shows a menu-loaded scale only after Settings.

For the widths, the design widths become minimums. Each column grows to fit its contents and its header's sectionSizeHint, which includes the sort indicator. The initial window size then has to fit the full header length inside the viewport. I expect this to be shared sizing logic for both lists, so the player ratings test has to loosen its exact-width checks in the same way.

The tests should pin down several things. The label is named lblNoRatingScale, is visible with no default.trs, and reads exactly "No rating scale is loaded: File ▸ Load Rating Scale...". The list sits below the label, and the label is hidden after Settings, with the list moved up past where the label was. The name, Overall and K columns are at least their twip widths, and every column is at least its section size hint. The name column is wider than "Miami Dolphins", and the player name column is wider than "Brantlow, Zed - buf". The header length fits the viewport. Finally, saving a zero-weight RatingScale, loading it through mnuFileLoadRatingScale, and checking that the notice is hidden in both open windows covers both the zero-weight case and the case where more than one window is open.